The updater test harnesses pass some arguments by value when they only read them. This covers the optional settings error given to the Harness constructor, the std::function passed into the worker and main-thread hooks, the json args of the call helpers, and the loop variable that walks the rejected URL list. Each of these makes a needless copy, and static analysis flags it. The tests should read those values through const references instead, so the warnings go away and nothing the tests check changes.

Right now Harness takes its optional settings error by value. Its run_on_worker and post_to_main hooks take a std::function by value and only call it. The call helper takes json args by value and passes them straight to service->handle. The bad-URL loop in OnlyHttpsAddresses copies every std::string out of a temporary vector. None of these bodies changes or keeps its parameter, so each copy is wasted, and that is probably what the performance-oriented lint is complaining about. The call helper in the UpdaterAgainstStandin fixture has the same json-by-value signature, so I fix it the same way to keep the two consistent.

The fix is a const reference in each spot. I could move the values instead, but nothing here takes ownership, so that adds nothing. For the lambdas, the Hooks members presumably still hold std::function<void(std::function<void()>)>. A lambda whose parameter is a const std::function& still converts to that type, because the argument binds to the reference. The default arguments, std::nullopt and json::object(), bind to const references with no trouble, since temporaries live for the whole call. I leave the good-URL loop alone. Its list is built from string literals, so each element has to become a std::string somehow anyway.

There is no new behavior to test. The existing tests should pass as they are: the same events, the same order of hook calls, and every listed URL still accepted or rejected. That includes the string with the embedded NUL, which stays eleven bytes because it is still built with an explicit length.